When a connection is made on a background thread, the client waits for the outcome by waking every millisecond to check whether the thread has finished. Against a device that never answers, this means hundreds of needless wakeups for each connect attempt, and more on long time-outs. The wait should instead sleep until the outcome arrives or the time-out passes. It must still be bounded in real time, still let the caller's own events run, and behave the same whether the result comes back directly or through the client's thread.

Today `Thread_Ile_Baglan` starts the `TThreadConnection`, builds a `QDeadlineTimer` from `qMax(0, Timeout)`, and loops on `kZaman::WaitForSingleObjEx(1)` until `ortak->Bitti` is set or the deadline expires. The loop is bounded correctly, but it is a poll. Nothing tells the waiting side that the outcome is ready, so it has to keep looking. On an unanswered connect, that means roughly one wakeup per millisecond for the whole time-out. The thread sets `FConnected` and `Bitti` in two places: directly in DLL mode or when the client is gone, and otherwise inside a queued lambda that runs on the client's thread.

I want the waiter to be woken instead. The link code already has a `TLinkWaiter` that can sleep until a point on a clock and can be woken from any thread; a wake from another thread arrives as an event posted to it. I'll use it with `TSteadyLinkClock::Shared()`, so the bound stays in real time whatever clock the link follows, which the existing comment insists on. The shared `TOrtak` gets a `Bitir` that both finishing paths call. It stores the result, sets `Bitti`, and then wakes the registered waiter. A `Bekleyen` setter registers or clears the waiter. Both take a new mutex in `TOrtak`.

Ordering matters. I register the waiter before `start()`, so a very fast thread cannot finish before anyone is listening. The loop still tests `Bitti` and compares the clock's `Now_MSec()` against the deadline. Wakes may come early or for other reasons, and a wake that lands between the check and the sleep should probably make `Sleep_Until` return at once, since it is queued as an event. After the loop I clear the registration with `nullptr` under the same lock. That way a late `Bitir` either sees the waiter while it is still on the stack or sees nothing, and it never touches a destroyed one. In the queued case, `Bitir` runs on the client's own thread while it sleeps, which needs the waiter to keep dispatching the caller's events. That probably holds, but it is worth confirming.

The test should pin down that an unanswered connect with a 300 ms time-out, in both modes, still fails, still lets a posted event run, and causes fewer than 30 voluntary context switches during the call. To share the full-accept-queue listener, I'll move `UnansweredConnects` into the loopback test support header, which then needs the `QTcpSocket`, `QHostAddress` and `unistd.h` includes. The existing link tests will refer to it through `test_support::`.